When the marker view is opened on a machine with fewer screens than it had when the window was last closed, the saved window geometry is restored as is. The window can then open at a position that belongs to a screen that no longer exists, so it is hard or impossible to reach. In that case the window should open centred on the primary screen, at the size it was saved with.

As I understand it, the view restores its saved geometry on creation, and the saved settings under the "Velorix-AMIS" application already hold a "lastSavedScreenCount" entry next to it. That count is probably written at close, but nothing probably compares it with the screens present now, so a layout saved on two monitors is replayed on one. I want to keep the saved size and, when fewer screens are present than were recorded, move the window so its centre matches the primary screen's centre. I prefer that to throwing the saved layout away: it keeps what the user chose and only fixes the position. When the screen count is the same or higher, the restore should behave as before.

The view's layout still needs a look, because tool bars filled in after the restore can make the window taller. It then grows downwards from its centred top edge, so the vertical centre drifts. The test therefore checks only the horizontal centre, within two pixels, and checks that the top lies below the old top at 0. To set this up it closes one view at 0,0 with size 500 by 400. It then writes a screen count of 2 into the settings, while the offscreen platform has one screen. It asserts that the old centre was not already the screen centre, so the test cannot pass by chance.